Printing uncollated copies to a file produces too few pages. The printer is asked to make the copies itself, but a file keeps no copy count. The file should hold every copy, each page repeated in a row, and the chosen file should not carry over to the next job.

For uncollated copies, the job hands the copy count to the printer and writes each page once. The existing test shows this: params "9 210 297 P 3 0 1" and two page calls for three copies of two pages. On paper that is correct. When the printer's FileName is set, though, the count probably goes nowhere, and the file ends up with a single copy. I plan to detect the file case in the print job. In that case I ask the printer for one copy and emit each page Copies times in a row: P1/1, P1/2, P1/3, then P2/1, P2/2, P2/3. I don't reuse the collated loop, because it repeats the whole document and gives the wrong order for uncollated output.

FileName is a per-job choice, so I also want it cleared once the job ends. Otherwise the next print would go to the same file. The Copies = 0 case, which already prints a single copy, should stay as it is. The test has to pin four things: the page order in the file, that the params line asks for 1 copy, that there are six page calls, and that FileName is empty afterwards.